The sources no longer follow one layout. Some statements are still wrapped for a narrower line width, and others already run past it. In this progression test, the case table packs several fields onto each line, some of those lines are too long, and a stray double blank line sits above `Rig`. The same drift shows up in the session code, the parameter parsing, the serve tests and the config refusal messages. I want the whole tree laid out in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, `Rig` has two blank lines above it. The `StakesAlongALosingRun` table is laid out unevenly: the first three cases put one to three fields on each physical line, and some of those lines grow very long with the expected stake, factor and current-stake strings. The final `EXPECT_EQ`, which counts "progression end reached, wait_n=0" lines, is wrapped over two lines even though it fits within the wider width the rest of the tree is moving to. The other files have the same split: calls wrapped early next to lines that are already longer than that.

The cause is probably formatter settings that changed, most likely a wider column limit, without the files being reformatted afterwards. I would rather rerun the formatter over every source than fix lines by hand. Hand edits would drift again, and only a tool run settles each file in a form that running it again leaves alone. That run joins statements that now fit and breaks over-long brace initialisers into one element per line. It also removes the extra blank line here and the one in the session source.

Under the new layout, a case that no longer fits on one line gets one line per field: name, factors, base unit, stakes, factor strings and currents. The negative-factor case still fits on one line, so it stays there. In the serve tests the long "--dummy-type" refusal case also breaks into one element per line. None of the string literals may change, because the test expectations compare log lines and refusal messages exactly. Each reflowed table must keep its field order.

No new test is needed. The existing tests must pass unchanged, and that passing run shows only whitespace moved. The one thing worth checking is that running the formatter a second time leaves everything as it is.